Menu options can be read but not fully configured from code. Their identifier, whether they are a separator, and whether they are visible when the window opens cannot be set after construction. Code that builds or edits menus needs to set these so the options behave correctly when shown.

The menu option class already exposes getters such as wGetIdentifiant, bEstCochee and sGetImage, and a setter exists for the checked state (SetCochee). The identifier, the separator flag and the initial visibility have no setter, so anything assembling options programmatically is stuck with whatever the constructor or loader produced. I'm adding plain inline setters next to the existing accessors, matching the style of SetCochee. Initial visibility is the subtle one. The option keeps both m_bVisibleInitial and a current m_bVisible. If only the initial value were set, the option would open in a state that disagrees with its configured start. So setting it also sets the current visibility. This mirrors the SetEtatInitial setter going onto the window object, which updates m_eEtat along with m_eEtatInitial.

Identifier uniqueness is not checked here. Whoever calls SetIdentifiant probably has to avoid collisions. Whether menu lookups by identifier cache anything still needs a look. A test should build an option, call the visibility setter with false, and confirm the option is hidden both initially and currently. It should also confirm that the identifier and separator values read back as set.